When a user grids a surface or traces contours in the main window, the result is not shown on the plan view. The plan should show the most recent surface, shaded under the soundings along with its contours. A View menu toggle should show or hide it and be remembered between sessions. Starting a new survey should clear the surface so an old one is not left on screen.

Right now the main frame header has no record of a surface. The plan view draws only the soundings, so gridding or contouring produces nothing to look at in the window. The grid and contour commands need a place to hand their result to. I'll have the frame hold the last surface as a shared_ptr to a const Surface. Sharing means a later command, such as contouring the existing grid, can reuse the surface without copying it. I'll forward-declare Surface and ContourLine so the header doesn't pull in the surface library.

SetLastSurface takes the contours by reference and builds a plan layer from them. The layer is drawn from the surface plus contours; the frame itself keeps only the surface. ClearSurface is called from OnNew. Opening a file probably needs the same call, and I still need to check that. Show Surface reads the plan's ShowLayer flag, which starts from the saved setting. That keeps the menu check state and the drawing in sync. I'll also add the View entry to the command table, a surfaceShown field in the context, and a Surface menu with its grid and contour commands. Tests should cover the new menu order, the checkable toggle, and that the surface is dropped on New.